A recording killed partway through is supposed to be mended and imported on the next start. It can come back with the wrong format because the header on disk still holds defaults. The next start can also fail to find it when run from another folder. Interrupted title recordings should be recovered correctly.

Right now AEAudiofile::create writes the header first and only afterwards sets the sample rate, bit depth and channel count, trusting a later header rewrite. A process that gets SIGKILL before that rewrite leaves a file whose first header describes the default format, so mending it reads the samples wrongly. I'll set kTitleRate, 16 bits and two channels before audioFile_.create() so the first header is already right. The journal's begin records the path as given. A relative path won't resolve if the next start runs in a different folder, so I store the absolute form and fall back to the raw path if resolving fails. end has to match either form so that its own entry is still removed.

The test currently kills after 1500ms and asks for more than one second of frames. That is probably too short to prove anything about a title-length recording. I'll sleep 7500ms and require more than seven times kRate frames, counted as (size - 44) / 4. The checks that follow, which open the cut file, should then show that the mended format and contents are recovered.